The sync-run tests can misbehave after the placement-failure test. Its file-system hook keeps counting `linkat` calls after that test's local counter is gone. Per-test setup is also spelled out inline in the test class. Tests need to stay isolated and reliable.

In `putBackAfterFailedPlacement` I install a `FileSystemRefusals::setBeforeCall` hook that captures a local `int links` by reference. It uses that counter to refuse only the first `linkat`. The hook is stored globally and outlives the test body, so any later `linkat` call reaches it and writes through a reference to a dead stack slot. That is undefined behaviour and can corrupt unrelated state. I could clear the hook at the end of the test, but an early `QVERIFY` return would skip that. Giving the lambda its own copy with an init-capture `links = 0` and marking it `mutable` makes the counter live exactly as long as the hook. I'll add a short comment saying why.

Separately, `init()` clears faults, refreshes safes, signs in if needed and creates a new setting. I am folding those steps into a single helper call, `freshSetting`, on the helper object, which probably has to be added or checked there. It has to report failures through `error()` as before. A test should confirm that the hook refuses only the first `linkat`, and that later tests run cleanly after it.